Radiomic features can only be computed from the image as it is. IBSI also defines features of convolutional response maps: mean, Laplacian of Gaussian, Laws, Gabor and undecimated wavelets, in 3D or slice by slice, with configurable padding and rotation invariance. Without these, users cannot reproduce filtered-feature results or compare them with other tools. The Python settings should accept a filter dict (with "type" and its parameters, angles in degrees). Features should then be computed from the filter's response within the region of interest that the original intensities define.

Settings in this header describe resampling, re-segmentation, discretisation and a few compatibility switches. Nothing in it describes a filter, so the preparation step has nothing to run between masking and discretisation. I want Settings to carry an optional filter description. When the filter is absent, nothing changes. When it is present, preparation swaps the image for the response map after the ROI has been fixed from the raw intensities, which matches the field's comment.

The description has to sit here, next to Settings, and not in a separate filters header. Settings holds it by value in a std::optional, and the filtering code and the Python binding both include this header anyway. I use one flat struct covering every filter type instead of a variant per filter. This keeps dict parsing simple, since each key just sets one field, and apply_filter can reject combinations that cannot hold with std::invalid_argument. Padding and pooling become enums. Gabor angles are stored in radians, and the binding converts them from degrees. The defaults matter because an omitted key takes them: mirror padding, a side of 3, sigma 1, truncate 4, haar at level 1, and max pooling.

Some follow-on work is needed. A fixed bin width must not count from resegment_min when a filter is set, because a response map is not bounded by that range. The discretisation errors should also tell "below the first bin" apart from "too many levels". Tests should check that a filter leaves the ROI unchanged, that unknown keys and bad dims are refused, and that the binding converts degrees to radians.